The simulated C runtime's _s functions currently empty the destination and return an error code when they get a null pointer, a size of zero or a destination too small. The real runtime calls its invalid-parameter handler in those cases, and the default handler ends the program. A child process that hits this should end with STATUS_STACK_BUFFER_OVERRUN (0xC0000409), as it would on Windows, rather than running on and exiting normally.

Today a failing wcscpy_s empties the destination and returns ERANGE or EINVAL, and the caller carries on. The Microsoft documentation says these calls go to the invalid-parameter handler, and its default ends the program by failing fast. The string tests are becoming death tests that expect exit code 0x09, the low byte of 0xC0000409 that a Linux wait status keeps. That pins down the in-process behaviour. What is still missing is a check that the status reaches a Windows parent through CreateProcess with all 32 bits intact.

I add a CreateProcess test. It runs the test child with an "overrun" argument and expects exit code 0xC0000409. The child probably calls an _s function with a bad parameter and then exits with 0. So if the handler returned instead of ending the process, the parent would see 0. This relies on the child already knowing an "overrun" mode, or getting one, which needs a look. It also relies on the exit-code path keeping all 32 bits, as the neighbouring ExitCodeKeepsAll32Bits test suggests.